The code and tests refer to "the specification" for two different reports: the detailed per-element well list, and the report titled "Specyfikacja studzienek". That makes it unclear which one a comment, test or benchmark means. The wording should name each report unambiguously. The benchmarks also repeat the same mixed-well project setup, and they should share it.

The comment beside actRaporty in the main window lists the reports as "wells, summary, specification", followed by the optimised versions and three order forms. "Specification" is ambiguous there. The test about the tzSzczegolowazSpecyfikacja report, the band renderer's comments, and the PDF benchmark header all use the same word. The PDF benchmark means "Specyfikacja studzienek", which is laid out in landscape, while the framed well blocks belong to the detailed list. I am renaming the descriptions so the comment reads "wells, element summary, detailed list". Where the landscape report is meant, I quote its Polish title. The test name changes to match. I am leaving the identifiers themselves alone, because the confusion is only in the prose.

While I am in the benchmarks, two of them build the same seven-type, three-class mix of wells. One of them also gives each well one to three copies. I am moving that loop into the shared bench source, with a flag for the copies, so both programs build their projects with the same code. That flag keeps the copy counts the PDF benchmark had before. Its ground heights stay the same, since 100 + 2.0 equals 102.